Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some switch statements put each case label and its return on one line. Some brace-initialised lists are wrapped by hand with no alignment. Running the formatter over these files produces a whole-file rewrite, which buries real changes in reviews. The wanted result is that these files match the configured formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The code in this file works as it is. It is just laid out in a way the formatter rejects. `beschreibungsEintrag` builds its string on one line that is longer than the column limit. `preisZusatzFelder` returns its ten line edits in a list wrapped by hand, and the formatter wants that list aligned in columns. `KennungAusFarbe` puts each `case` and its `return` on one line, while the style expects the return on its own line under the label. Similar drift exists in the neighbouring files: the `navText` switch, the `Navigation` constructor initialiser, the `cmbZoom` item list, the `zahlen` table, and several `TextErsetzen`/`ParameterText` calls.

I could loosen the style so that short case labels can stay on one line, and that would make a few of these lines valid. But the overlong lines and the unaligned lists still break the style either way. Keeping one style across the whole project is worth more than keeping the compact switch. So I simply run the configured formatter over every affected file and accept what it produces. I make no hand edits, because a hand edit would drift again on the next formatter run.

The only risk is a change in meaning, so I check that each piece comes out the same. Every colour value maps to the same letter, and the default is still "A". The order of the array elements is unchanged, and so is the order in the `zahlen` pairs. The string concatenations keep their operands in the same order. No new test is needed. The existing tests, including `FreeDesignTest`, should pass unchanged, and a format check in the build would probably stop this drift from coming back.